The host tests that drive real programs each carry their own copies of the same file-reading, file-existence and child-process helpers. The copies should be shared so they cannot drift apart and new tests can reuse them instead of adding more copies.

This editor build-time test defines its own readFile, which dumps a file into a string through an ifstream and stringstream, and its own exists, which stats a path. The screenshot test next to it has the same readFile, plus a fork/exec Child class and exitedCleanly. I'm moving these into one shared header under a proctools namespace. It will hold inline readFile, exists, isDirectory, Child (now non-copyable, since it owns a pid and kills that child in its destructor) and exitedCleanly. Each test then includes the header and pulls in only the names it uses with using-declarations, so the test bodies stay as they are.

In this file that means including the header, bringing in exists and readFile, and dropping the fstream and sstream includes that only the local readFile needed. The other includes stay; they probably still serve the recall child and the test itself. The helpers' behaviour is unchanged, so the existing tests only need to build and pass as before.